The log lines written by the pipe keeper and the plugin, such as "pipe created", "Pipe not created: …", "Pipe served by another REAPER" and "Deleting Instance", are matched as hand-copied strings in the doctor's log check. If a message is reworded, the doctor misreads logs without anyone noticing. Writer and reader should share one source for these texts, so their wording cannot drift apart.

Today PipeKeeper writes its messages as literals. takeLock logs "Pipe served by another REAPER" with an optional process suffix. makePipe logs "pipe created" or "pipe re-created". logRefusal logs "Pipe not created: " followed by the refusal text. The log checker compares against its own copies of those strings. Its start-line reading guesses with lower-cased substring searches like "served" and "not created", which is fragile and can misclassify a line. The plugin's unload and the head-line state descriptions have the same problem.

I'm moving every such text into a shared LogTexts header under the log_texts namespace. PipeKeeper will then write kServedByAnother, kPipeCreated/kPipeRecreated and kPipeNotCreated, and the checker will compare against the same constants. This is better than tightening the checker's loose matching, which would still depend on copies. The call sites keep concatenating a suffix, so kServedByAnother and kPipeNotCreated must stay types that std::string concatenation accepts. The checker matches these lines by prefix and the created lines exactly. A test should feed the checker lines built from the constants, including a refusal with its reason, and check that the states come out as serving, noPipe and waiting.